Previewing a large prepared document, such as a run of 500 invoices, is noticeably slow while its pages are still being laid out. The pages arrive a slice at a time, and the outline panel is rebuilt from scratch each time the page count changes, so the work grows with every slice. The preview should lay out long documents without this slowdown. When layout finishes, the outline must still list the same entries as before, nested, expanded and navigable. It must start afresh when a different document is shown, never repeating or leaving stale entries.

Today `fillOutline` clears `m_outline` and rebuilds it completely. It walks all of `m_doc.outline` and keeps the entries whose page is below `pageCount()`, or it lists "Page N" for every page when the document has no outline. It then works out `setRootIsDecorated` by scanning the outline for any entry with a level above zero, and after that calls `expandAll()`. `updateControls` calls it whenever `m_outlineFilled` differs from the page count. While a document is being laid out, that is true after every slice, so each slice pays for the whole outline again. For hundreds of invoices this is roughly quadratic, and it runs on the UI thread that is also receiving the pages.

I want two things. First, `updateControls` should not touch the outline while `m_layingOut` is set, and should fill it once the layout is done. Second, `fillOutline` itself should append rather than rebuild, so any repeated call costs only the new entries. To append, the "last item at each level" list that is now a local `parents` has to outlive a call. It becomes a member, `m_outlineParents`, next to a count of entries already listed, `m_outlineShown`, and a flag for whether the list is by page or by outline entry, `m_outlineByPage`. That means declaring those in the header along with a forward declaration of `QTreeWidgetItem`. With appending, `expandAll()` and the after-the-fact scan no longer fit. Instead, each time a child is added I expand its parent and switch root decoration on, and a reset switches decoration off.

The reset conditions need care. The list starts over when `m_outlineFilled` is -1, when the page count shrinks, when the mode flips between outline and pages, or when more entries are shown than the current document provides. A new document that is at least as long and in the same mode would slip past all of these. Whether `setDocument` resets `m_outlineFilled` to -1 still needs a look; if it does not, it should.

One behavioural difference: the outline loop now stops at the first entry whose page is not yet available, while the old code skipped such entries and kept going. That matches the old result only if `m_doc.outline` is in page order, which is probably the case for an outline built during layout. Still, I should confirm it before relying on it. Empty texts keep showing "(empty)", and levels are still clamped to the depth of the parents list.

A test should feed a document in several slices, then finish the layout. It should check that the outline has exactly the expected entries, nested and expanded, with root decoration on only when there are child levels. It should also check that calling `updateControls` again adds no duplicates, and that an outline-less document lists one "Page N" per page. Showing a shorter document, or switching between outline and page mode, must clear the old entries.